The station service currently starts even when its settings file is missing, unreadable, empty, readable by other accounts or cut short. Loading then falls back to defaults, and the station would run exams without its lock-down. The service should refuse to start on settings it cannot trust and say why. The results-database test that has the station service send a finished attempt must then give it a settings file such a station would accept. It should also confirm that the row is still recorded as an exam when a lock-down key is switched off.

The test writes a bare settings file into the config folder. It has a [Settings] section and an [Admin] section that holds only ResultFilePath, plus the [Results] connection, and it leaves the file with whatever mode the folder helper gives it. It then expects the attempt row to end in "true false". The trailing comment explains the exam flag by saying the lock-down is on by default. That reasoning is exactly what the new start-up rule is meant to end. Defaults must no longer stand in for settings the service cannot read. The service's trust check wants a regular file, mode 0600 with no group or other bits, no zero bytes, no stray lines, and an [Admin] section.

So the fixture has to look like a real station file. I will keep the file's path from Write and chmod it to 0600, as the test already does for the password file. The existing [Admin] section stays. This test probably builds StationService directly rather than going through the binary's main. I still need to check whether the service or the fixture also runs the trust check. Either way, the file should pass it.

I also want to stop the test leaning on defaults. I will switch a lock-down key off explicitly with ALT_F4=0, drop the "on by default" comment, and state that a row from the station service counts as an exam anyway. The assertion itself keeps the same expected string, so it now checks that the exam flag does not depend on the lock-down settings.